The render, copy, info and capture subcommands each repeat the same startup-error and capture-load reporting: the same "pulsara-cli:" message, exit code 1, and short-file warning. That copy keeps drifting, and copy's short-file warning already words it differently. I want one shared path so every command reports these failures and warnings the same way.

Right now the render callback calls StartUpCapture, prints its error and sets exitCode to 1 when no capture comes back. It then calls LoadCapture, reports a failed load the same way, and warns when load.shortFile holds, naming sampleBytesRead against kSampleMemoryBytes. Copy and info repeat this, and capture repeats the startup half. I'll put startup-with-report in one helper and startup-plus-load in another, next to StartUpCapture. The load helper fills a caller-supplied LoadResult, because render and copy read the returned Capture while info passes the result on. A null return means the error is already printed and exitCode set, so each callback just returns.

Copy's warning ends "the copy has 0 in the samples after its end". The shared helper uses "the samples after its end read as 0", so copy's wording changes. Info must take the load path only when a capture path is given, and plain startup otherwise. Tests should pin the error text and exit code 1 for both failures, and the short-file warning for render, copy and info.